The folders vaj creates for its data, logs, configuration and cache get whatever mode the default umask allows, so other accounts on the machine can probably list or read them. These folders hold the user's settings, database and logs. They should be open only to the user who owns them: read, write and enter for the owner, nothing for group or others.

Today the application folders are probably made with plain directory creation, so their mode depends on the process umask, commonly giving group and others read and enter rights. I need every place that creates the data, logs, config and cache folders to end with exactly owner-only access. That code still needs a look, because logging and settings may each make their own folder. Relying on the umask is not enough. The mode should be set on the folder itself. A folder left by an earlier run with looser rights should probably be tightened too, not only new ones.

The test should pin the exact permission bits, not a Qt permission flag mapping. So I call ::stat and compare st_mode masked with 0777 against 0700. A Sandbox run with "/setting appfixture:k=v" should exit with 0 and create all four folders: data/vaj/vaj and cache/vaj/vaj under the sandbox path, the logs dir, and configDir/vaj. Each stat call names its folder on failure, so a missing folder is clear.